Commands from the main frame (menu items, toolbar buttons) do not reach a plot window. The main frame routes the active MDI sub-window's commands to that window, but a plot opens in a plain sub-window that cannot take commands. Plot commands should enable and run for whichever plot window is active, as they do for other windows.

Today OpenPlotWindow builds a CPlotView, sets WA_DeleteOnClose on the view, and hands the view to QMdiArea::addSubWindow. That call wraps it in a stock QMdiSubWindow. The main frame finds its command target from the active sub-window, and a plain QMdiSubWindow implements nothing, so plot commands stay disabled. I considered casting the sub-window's widget() to CPlotView in the main frame. That ties the frame to the plot type, though. A sub-window class that is also a CommandTarget keeps routing generic, so I am adding CPlotFrame. It derives from QMdiSubWindow and CommandTarget and forwards updateCommand and runCommand to its view. CPlotView probably already has matching methods, which still needs a check.

The frame now owns the view, so WA_DeleteOnClose moves from the view to the frame. The frame copies the view's window title, and titleChanged keeps it in sync. QMdiSubWindow already relabels the window from its widget's title, but the connection needs that signal to exist on CPlotView. OnInitialUpdate still runs after the sub-window is added, as before. A test should open a plot, make it active, and check that a plot command id is enabled and runs on that view, while a closed plot no longer receives commands.